Before login, a client using the relay can wait indefinitely. This happens when the mail server never accepts the connection, accepts but never greets, stops answering CAPA or STLS, or never finishes the TLS handshake. When the server hangs up before greeting, the client gets only a generic "cannot connect" reply that doesn't say what went wrong.

Every step before the greeting should be bounded by a configurable timeout. Each failure should be reported in its own words, naming the step the server did not finish, to the client's -ERR, the window and the log alike.

Today UpstreamLink only moves `phase` along as socket events arrive. `Connect` sets `Connecting`. `OnConnected` picks `Negotiating` or `AwaitingGreeting`. `Negotiate` switches to `Handshaking` when STLS is accepted. Nothing ever fires if the next event never comes, so a silent server holds the client until something outside the link gives up. `OnPeerFinished` reduces everything to `Closed(greeted)`, and the session answers an ungreeted close with the same fixed reply as a refused connection. `OnSocketFailed` counts a failure as TLS only when there is a refusal or the socket reports `FailedInHandshake`.

I want one single-shot `QTimer` on the link, restarted by a small `StartStep(Phase)` that sets the phase and arms the timer with `target.stepTimeoutMs`. I prefer a bound per step over one overall deadline. A slow but progressing server should not be cut off just because the earlier steps used up a shared budget. A per-step timeout also tells me exactly which step stalled, and that is what the messages need. For the same reason I restart the step each time the negotiation sends something to the server, so CAPA and STLS each get a full bound. `GreetWith` and `Close` stop the timer. The greeting ends the pre-login waits, and a closed link must not time out later.

Implicit TLS is the awkward case. The link never sets `Handshaking` itself there, so a stalled handshake would be reported as a missing greeting. I connect to a `HandshakeStarted` signal from `ServerSocket` and start the `Handshaking` step from it. Whether that signal exists yet, and when it is emitted relative to `Connected`, still needs a look in the socket class.

`OnStepTimedOut` switches on the phase. `Connecting` gives a `Connect` failure, "no answer within N seconds". `AwaitingGreeting` gives a new `Greeting` kind, "none came within…". `Negotiating` is a `Tls` failure that asks `StlsNegotiation::Awaited()` whether a greeting, a full CAPA reply or the STLS reply was missing. `Handshaking` is a `Tls` failure that carries `socket.PeerCertificate()` along. `Closed` and `Greeted` do nothing. The seconds come from milliseconds divided by 1000.0, so a 300 ms bound reads as 0.3. `OnPeerFinished` gets the same per-phase split: a close during the handshake, a close before TLS, and a close before any greeting each become a failure. Only a close after the greeting stays a plain `Closed()`, which therefore loses its bool. In `OnSocketFailed` I also count `phase == Handshaking` as TLS, in case the socket does not flag the handshake itself.

Around the link, `LinkFailure::Kind` gains `Greeting`, and `Target` gains `stepTimeoutMs` with a default taken from settings. `RelaySession::ConnectServer` passes `settings->serverStepTimeoutMs` through. `OnServerClosed` now always drains. `OnServerFailed` switches on the kind. A greeting failure emits a new `ServerSentNoGreeting` signal and answers with `NoGreetingReply(reason)`. The connect reply becomes `CannotConnectReply(reason)`, so the reason reaches the client. The window and log side of the new signal probably needs wiring as well.

Tests should set a short bound such as 0.3 seconds and drive a fake server that never accepts, stays silent, only greets, offers STLS but never answers it, or closes. They should cover plain, implicit TLS and STLS modes, and check the exact -ERR text for each, for example "the mail server sent no reply to STLS within 0.3 seconds". The existing tests move to the new wording: a server that closes before greeting now gives "The mail server sent no greeting: it closed the connection", and an unknown host now yields "Host not found". The relay should still end idle afterwards and accept a normal login.